A writing guide (hanzi grid or four-lines) that is saved and reloaded can come back one cell or row short. This happens when its top edge sits at a fractional position, because the height read back from the corners lands a hair under a whole number. Reloaded guides should keep exactly the cells and rows they had when drawn. NaN or enormous rectangles should yield zero or a bounded count, never an overflowing integer.

Today WritingGuide::over counts cellRows, cellCols and lineRows by truncating height or width over kHanziCell, and height plus kFourLinesGap over kFourLinesPitch. The trouble shows up when a guide is snapped to whole units while drawn and then rebuilt from its two corners. Subtracting the corners can give something like 63.99999999999999 instead of 64, so trunc drops a whole cell or row. The cast from double to int also has no guard, so a NaN or 1e300 rectangle produces an undefined conversion.

I'll add a small helper that divides, adds a 1e-9 slack so a value just short of a whole unit still counts, and returns 0 unless the result is at least 1. Written as !(units >= 1), that check also catches NaN. It then floors and caps at a new WritingGuide::kMaxUnits before the cast. I'm choosing an epsilon over rounding because rounding would grow a guide that is genuinely 0.6 of a cell. Tests should draw guides at fractional tops, close and reload them, and compare the counts. They should also check that a NaN rect gives 0/0/0 and a huge rect gives kMaxUnits.